The main window shows the page only inside a plain scrolling frame with a caption strip under it. There is no tool bar, no zoom choices (page width, 50, 75, 100, 150, 200 percent), no scroll bars of the window's own, no previous/next page buttons, and neither the mouse wheel nor the keyboard moves through the page or the collection. The window should offer all of these, start at page-width zoom, and keep them enabled or disabled together with the rest of the commands. Without them a collection cannot comfortably be read or navigated.

Today the window hands the page to AreaPagina, which wraps a QLabel in a QScrollArea and puts the page caption in a strip underneath. VistaPagina already sizes the drawing surface from PaginaHTFC().Zoom, but nothing lets the user change that zoom. Form_Activate says in a comment that the first activation's page-width zoom arrives later with the page view. HabilitarMandos toggles only the File and Help menus, because those are the only commands the window has so far.

The header has to grow in three groups, each with its own source file. main_tool_bar.cpp holds FijarTextoLabelsPicTool and PicToolB_Click, which picks a command by the button's tag. page_view.cpp holds Form_Resize, the zoom items, the scroll bar Change/Scroll handlers and MouseWheel. page_turning.cpp holds ImgLPage_Click, ImgRPage_Click and Form_KeyDown. Splitting by file keeps the one class readable. I update the header comment so it lists these files and the new widgets beside the class: page_box, page_bars, scroll_bar, page_placement, tool_bar, tool_button, tool_art and tool_icons.

I could keep the QScrollArea and let it scroll. But the bars have to sit over the page box, the page has a shadow whose colour the core sets, and the zoom has to decide where the box goes. So the area places its children itself, and the window drives the placement through ColocarCajaPagina and FijarZoom. For the same reason the window implements two more VentanaColeccion calls. DesplazarVistaArriba moves the vertical bar to its minimum. ColorSombra decodes the core's red + 256·green + 65536·blue into a QColor.

The wheel needs care. FormMain becomes a ReceptorRueda from wheel_hook. It hooks the wheel in Form_Load and again on each activation. It unhooks on deactivation, handled in event() through QEvent::WindowDeactivate, so that a modal window opened next gets the wheel. The destructor unhooks only if FormHook() is this window. MouseWheel looks only at the sign of the turn. Layout timing is the other tricky part. AnchoPendiente_ starts true, and the first Form_Activate applies the page-width zoom; the flag probably clears there. SaltarResize_ lets a resize notification be eaten when the window causes it. EstadoVentanaPrevio_ lets me spot a change of window state and re-lay out through the one-shot Timer1_. Timer4_ does the start-up layout: ColocarVistaInicial hides the right bar (Picture3), and Timer4 brings it back. zoom_marcado_ records which zoom item has the check mark, so that only one is ever checked.

Keys: keyPressEvent feeds Form_KeyDown, which runs before the controls see the key. tecla is a Qt::Key, and mayus combines 1 for Shift, 2 for Ctrl and 4 for Alt. A key that is handled is set to 0 so it goes no further. TeclaVertical and TeclaHorizontal share the bar movement. PasarPagina and HayPaginas guard page turning when the collection has no pages. HabilitarMandos must now also enable or disable the tool bar and both page buttons. EnfocarVistaPagina should focus the page box, not the whole area. VistaPagina should size through the shared LadoPagina rule so it matches the box.

Tests should check the following:
- The first activation applies page-width zoom and later activations do not.
- A deactivation releases the wheel, and the next activation takes it back.
- Only the sign of the wheel turn matters.
- A handled key comes back as 0, and an unhandled key keeps its value.
- ColorSombra decodes the three bytes in the right order.
- DesplazarVistaArriba leaves the vertical bar at its minimum.
- Choosing a zoom leaves exactly one item checked.
- Turning pages does nothing harmful when there are no pages.